Activating a certificate holds the Python interpreter lock for the whole call. When the PKCS#12 file asks for a very high key-derivation iteration count, this freezes every other thread in the program for seconds. Activation should let other threads keep running, and any thread that signs in the meantime should simply wait for it to finish. The signer should also read back exactly the properties file it just wrote, and only a file the user trusts. Once the certificate is active, a failed or unsafe delete of that file should be logged instead of failing the call.

Today init_vexa writes p7Sign.properties through write_properties, which returns nothing. It then calls MIRVOSignInitial with only the password, and the signer opens the properties by name. Afterwards os.remove deletes whatever the name leads to, and any error there propagates out of a call whose certificate is already active. get_sign reads signer.lastSignature straight off the shared signer after SignPkcs7. None of this is a problem while the interpreter lock covers every call, because that lock serialises the signer. The cost is that one slow key derivation blocks every Python thread.

Releasing the interpreter lock around MIRVOSignInitial means the signer needs its own lock. The header gains a cForkSafeMutex on MIRVOSign, which I wrap in SignerHold. Its holder may be an activation that needs the interpreter lock back to finish, so it is waited for with that lock released; the takeWithoutInterpreter pattern fits. I factor the save/restore part into withoutInterpreter so the activation can reuse it. A holder must never call into Python, because a caller-replaced quote, raise_error or similar could re-enter the signer on the same thread and wait on itself. So get_sign copies the signature into a local string, releases the hold, and only then reads error codes or raises. init_vexa releases the hold before raise_code in the same way.

With the interpreter lock free, the working folder's name can change between the write and the read, for instance when others can write to that folder. Reopening by name would not help. Instead write_properties returns the cSafeFile it wrote through, and MIRVOSignInitial takes that descriptor. The signer's initial reads through it, and cProperty gains loadFromDescriptor. Only a regular file owned by the process's user, not writable by group or others, and with a single link is read. I state the ownership rule in write_properties' comment as well. The descriptor parameter defaults to -1, so other callers keep reading by name.

Deleting needs the same care. After a successful activation, properties_name_leads_to compares the descriptor's device and inode with an fstatat of the name that does not follow links. If they differ, I log a warning and leave the file alone rather than removing someone else's file. When the name still matches, an OSError from os.remove is caught, turned into text and logged. Other exception types are re-raised. The log belongs to the signer's state, so that warning is written under a fresh SignerHold. It is taken only after the Python work is done, so it never overlaps a Python call.

The edge cases I need to handle start with interpreter exit. Restoring the thread state can unwind a daemon thread. on_failure restores the state on that path, and the unique_lock in SignerHold releases the mutex in its destructor. Because the mutex is fork-safe, a child does not inherit it locked. The ActivationLock comment claims an activation takes well under a second. I qualify that for huge iteration counts, since a kFolderLockWait timeout now only probably means another activation is not running. The file's header comment has to describe the new locking.

Tests should cover several things. cProperty should refuse another user's file, a group- or other-writable file, and a hard-linked file, each with its logged reason. A read through the descriptor should return the written text even after the name is unlinked and replaced. At the binding level, a properties file swapped during activation should stay in place with a warning. A failing os.remove should be logged while the call still returns 0. Finally, a thread calling get_sign during a long activation should wait and then succeed, while unrelated Python threads keep running.